Startup on PostgreSQL takes more server round trips than it should before reaching the login. Statements run without bound values go through Qt's stock driver query, which asks the server for column tables' names. Each statement should cost one round trip, with or without values, and the startup round-trip budget should come down.

Today Dataset::run picks its query by whether the statement binds values. With secret values or non-empty statement.values it uses connection.boundValuesQuery(), which on PostgreSQL goes through PQexecParams in one round trip. Otherwise it builds a plain QSqlQuery on connection.database(). That plain query is Qt's driver, which names result columns by asking the server for their tables' names, so a select without values can cost extra trips. Those extra trips probably account for a good part of the startup count.

I'll drop the branch and always use boundValuesQuery(). The !bindsValues path still runs the text as it is without preparing it. The header comment on boundValuesQuery needs to say it serves statements with or without values and names columns without that lookup. Statements run many times keep their own prepared query, so this is only about one-off statements. On SQLite nothing should change. The startup test should pin the lower budget, kRoundTripsToLogin down from 320 to 300, so a return of the extra lookups fails it.